The borderless window used for the overlays and the off-screen previews can't do what the overlay code now needs. Its flags can't be chosen. It holds no replaceable content. It can't be made click-through and back without being recreated, which moves it off its screen. It can't be placed on a given screen before it first shows.

Today KeyableWindow only passes Qt::Window | Qt::FramelessWindowHint to QWidget and adds nothing of its own. The overlay setup wants tool-style, stay-on-top, input-transparent windows. It also wants to swap what a window shows: a gradient view, a suggestion screen or a countdown pill. So I need a constructor that takes flags, with the old pair as the default so existing callers keep working. I'll add a single content widget held in a QVBoxLayout. Setting new content deletes the previous one, and contentView() lets callers check what is shown, for example with a qobject_cast to the gradient view.

Toggling mouse pass-through with plain setWindowFlags would recreate the native window and could lose its screen and position. So setIgnoresMouseEvents has to change the flag on the existing native window in place. The getter reads Qt::WindowTransparentForInput from windowFlags(). Callers should set it only after the window is mapped, since on X11 an input shape set while unmapped is lost on map. placeOnScreen creates the native window on the requested screen with its geometry before the first show. Tests should check the following. Replacing content deletes the old widget. Toggling input transparency keeps the window's screen and geometry. A window placed on the second offscreen screen stays there.